The app's injector cannot make web page screens yet, so nothing in the app can show a page in the embedded web engine. Asking the injector for a WebViewController should give a new screen each time, each with its own engine-backed web view that trusts the bundle's extra CA file, and tied to the shared application. Making or laying out such a screen should not start the engine. The engine should start only when the first page loads, so the app does not pay that cost early.

Today the module's user-interface kit binds the image screens and the pager, but nothing for ui::WebView or WebViewController. I want each request to yield a fresh controller holding a fresh view. I'll use a factory binding for ui::WebView that builds a ui::EngineWebView wrapped in ui::sharedWidget, passing the info-dictionary value under ExtraTrustedCAFileInfoDictKey as a string. After that, a plain bind of WebViewController should let the injector hand it that view. A factory is right here rather than one instance for everyone: two screens must never share a widget. Constructing the view must not start the engine. Lazy start has to stay with EngineWebView itself, and I should probably check that its constructor doesn't launch anything.

The test asks twice and checks that the controllers differ and their webView()s differ. It checks that both views are EngineWebView, that application() is Application::shared(), and that after layoutIfNeeded on the first screen's view, EngineWebView::engineStarted() is still false. Nearby, the engine test's link tap needs to wait until dark pixels show, because the engine drops input that comes before its first frame. System buttons should also grey their template image when disabled, since web screens will likely use such buttons for navigation.